The glTF and report export code lives inside the dat tool, so tests, fuzzers and benchmarks reach it through local includes and the `dat_tool` namespace. Export should be a proper library component that other programs and the test suite can use without depending on the tool's internals.

This unit test for the glTF mesh builder reaches `gfx_triangles` through a bare `#include "gltf_mesh.hpp"` and the `dat_tool` namespace. That works only because the test build probably points its include paths into the dat tool's sources. The export code is moving into the library: headers go under `vellmar/export/` and the namespace becomes `exports`. Because of that, this test has to follow. I'm choosing the plain name `exports` and not `export`, because `export` is a reserved keyword and cannot be a namespace name.

The work here is small. I update the include and qualify `gfx_triangles` as `exports::gfx_triangles`. The lambda and the assertions stay the same, so the test still checks what it did before. Each stored normal, whatever its size, comes out unit length, with one primitive and six normals for both sides. The other tests, fuzzers and benchmarks that use export code need the same rename.